Each column product entry point (base, column maximum, echo top) restates the same grid and volume arguments field by field, and each quality-index variant must remember to ask for quality-index output. Every product also repeats its own copy of the "corrected reflectivity first, else the uncorrected moment" fallback. This makes it easy for the products to drift apart and hard to see what actually differs between them. The base product should be expressed as briefly as its real differences allow. Its outputs, its fallback behaviour and the function names it reports must stay exactly as they are today.

Right now fnCreateBase and fnCreateBaseQI each build a full ColumnRequest with designated initializers and pass it to runColumnProduct. They repeat pStd, iXdim, iYdim, fMaxRangeKm, fGridKm, szFieldName and ppTable, plus a threshold of 0 and the lowestSweepWithData rule. The only real differences are the function name, the QI volume and table, and the output kind: kValue for one, kQualityIndex for the other. fnCreateBaseQIToDbz keeps local "CZ" and "DZ" buffers. It calls fnCreateBaseQI with the corrected field and retries with the uncorrected one if the result is nullptr. The column maximum and echo top files carry the same boilerplate and the same fallback.

I'm adding a few shared pieces to the column product frame header. ColumnGrid bundles the seven arguments every public function other than the QIToDbz wrappers already receives. runColumnRule takes that grid, a rule, a threshold and an output kind and builds the ColumnRequest in one place. runColumnRuleQi covers the QI case. It takes the QI volume and table and presumably fixes the output to kQualityIndex, so callers can no longer get that wrong. For the CZ/DZ fallback, withReflectivity takes a callable that receives the field name. I would rather pass a lambda than add a flag to runColumnProduct, because the fallback composes whole product calls, not cell sampling. The ColumnRequest path itself stays as it is; the new helpers only forward into runColumnProduct.

I need to be careful with the positional ColumnGrid initializer. iXdim and iYdim are both int, and fMaxRangeKm and fGridKm are both float. A swapped order would compile cleanly, so I'll keep the argument order identical to the public signatures. ColumnGrid holds szFieldName as const char*, while the public functions take char*. Whether ColumnRequest's field already accepts a const pointer, and whether anything downstream writes through it, still needs a look. The lambda in fnCreateBaseQIToDbz receives char*, so withReflectivity probably supplies writable buffers the way the old code did. The comment about corrected versus uncorrected reflectivity should live with that helper, not in each product.

The same rewrite applies to the column maximum and echo top files. Echo top passes fEtopMinThreshold as its threshold and kEchoTopHeight as its output, which checks that the helper signature covers more than the base case. Note the argument order differs between the helpers: runColumnRule takes the threshold before the output, and runColumnRuleQi takes the rule before the threshold. The string passed as the function name must stay "fnCreateBase" and "fnCreateBaseQI". It presumably appears in diagnostics, and it is easy to miscopy between files.

Tests should pin down that fnCreateBase and fnCreateBaseQI return grids identical to the current output on a known volume. fnCreateBaseQIToDbz needs three cases: a volume with CZ uses CZ; a volume lacking CZ falls back to DZ; a volume lacking both returns nullptr. Checking the echo top with a nonzero threshold would confirm the threshold is still forwarded.